Today every frame a session queues goes out on the tick's next flush. Sometimes an answer must not reach the peer before the local owner has handed over what it answers. If it does, the peer can act on the reply too early. I want a way to queue a frame that waits, together with everything queued after it, until the caller lets it go. Byte order must stay intact. A session that is ended to reconnect must still send everything, held or not, before its goodbye.

Right now SessionSender queues bytes into each session's SendQueue. send_queued hands all of queue.bytes to net::socket_send in one non-blocking call, skipping only empty queues or sessions still connecting. flush does that for every session in the outbox. Nothing can delay part of a queue. Keeping a separate list of held frames would reorder bytes, so I'll mark the queue instead. I'll record held_from, the value of bytes_queued at the moment the first held frame is queued, and keep the first mark if one is already set. send_queued then sends only up to held_from minus bytes_sent. Nothing is ever sent past the hold, so that difference can't go negative. With a hold present, flush sends the bytes before it and the session stays in the outbox. If queue_frame fails, no hold should be set.

release_held walks the outbox, clears each hold it finds and sends at once. It returns the keys of sessions whose write failed so SessionManager can close them with "write_error". For a single session, let_go clears the hold and its bytes go with the next send. close_to_reconnect must call let_go after queuing the goodbye so close_after_sending drains everything. The duplicate-loser path probably needs the same and still needs a look. Tests should check that a held frame and what follows it stay unsent across flushes while earlier bytes go. They should also check that release_held sends them in order, and that a reconnect close sends held bytes before the goodbye.